The thread queues that carry actions and finished blocks between threads take and return plain pointers. Who owns an element is stated only in a comment. Every consumer has to remember to wrap what it pops, and every producer has to release its own ownership by hand before pushing. A missed wrap or an early return leaks, and a double hand-off frees the same object twice. I want the queue interface itself to express that pushing gives an element to the queue and popping gives it back to the caller. Nothing should need a manual delete, and elements still queued should go away with the queue.

Today `CFifoLink` keeps a `std::deque<T*>`. Its destructor walks the deque and deletes whatever is left. `pop` hands back the raw front pointer, or null when the deque is empty, and `push`/`pushFront` take raw pointers. `CFifoLinkEx` adds a mutex, an optional `CSignal` to notify, a wait for the queue to drain below a limit, and `pushBatched`, which only wakes the consumer once the queue holds at least `batch` elements. The ownership rules hold only by convention. In the manager's run loop, each pop is wrapped straight into a `std::unique_ptr` by hand. `CActionInfo` carries a hand-written destructor that deletes its `task`. The create path calls `task.release()` to push a task it already held in a smart pointer. There is also a quieter flaw: the base destructor is not virtual, even though the class has virtual members and is subclassed.

My fix is to make the deque hold `std::unique_ptr<T>`. `pop`, `push` and `pushFront` then move ownership by value, in the base and in every override, `pushBatched` included. The leftover-element cleanup becomes just the deque's own destruction, so the explicit loop goes and the destructor turns `virtual ... = default`. `CFifoLinkEx` marks its destructor `override`. I considered keeping `T*` inside and converting only at the interface. That would keep the manual delete loop and gain nothing. A `shared_ptr` would suggest sharing, but an element has exactly one holder at a time. The locking and signalling logic stays as it is; only what moves through it changes type. The file comment gets updated to say that queued elements go with the queue and that `pop` hands one over.

Some edge cases need checking. When the deque is empty, `pop` still returns null, now as an empty `unique_ptr`, so `if (auto x = q.pop())` keeps working. In `CFifoLinkEx::pop`, the local starts empty and is assigned under the lock, which is fine for a move-only type. The pushes `std::move` into the base call while still inside the lock guard, and the signal fires after the guard is released, as before. In `pushBatched`, the size is read after the move, so the wake condition is unchanged.

The callers have to follow. `CDlManager::queue` should take a `unique_ptr<CDlTaskInfo>`. `CActionInfo::task` becomes a `unique_ptr`, so its destructor can go. The run loop can bind the popped action directly. The block queue pop would then feed `BlockPtr` directly, which is probably already a `unique_ptr`. Every producer that pushes blocks or actions, such as connection workers, still needs a look so that each one passes ownership instead of a raw pointer.

A test should pin down several things. FIFO order must hold, and `pushFront` must jump the line. `pop` on an empty queue must return null. An element popped must outlive the queue. Elements left in the queue must be destroyed exactly once when the queue is destroyed, which a type that counts its destructions would show, including destruction through a base-class pointer. For `CFifoLinkEx`, `push` should notify the signal every time, and `pushBatched` only once the count reaches the batch size.